When a B3D skeleton sits beside its mesh instead of under it, posing the mesh moves the bones but not what hangs on them. A pivot attached to such a bone should follow it, whether the animation time is set directly or played by the world's update, just as it does when the bone sits under the mesh.

Today FinishBonePose calls mesh.MQ_Update(), which rebuilds world matrices only for the mesh's own subtree, and then skins with Animation::VertexDeform. When the bones hang under the mesh, that covers them and everything attached to them. When the skeleton sits beside the mesh, as with a sibling node under a common scene node, the bone's own world matrix and any pivot hung on it are never refreshed, so the attached entity lags behind the pose. I could update the common parent instead, but that may be far up the tree and would touch unrelated entities. So after the mesh update I walk mesh.bones and call MQ_Update on each bone that neither lies below the mesh nor has a parent that is itself one of the mesh's bones. The second rule avoids updating a child bone twice, because its parent's update already carries it. Null entries, which are left when a bone is freed, have to be skipped.

A test should load a quad skinned wholly to one bone whose position keys rise from y 0 to y 3 over 10 frames, once beside the mesh and once under it. It should hang a pivot at x 1 on the bone. At frames 5 and 10 it should check that the bone, the pivot and vertex 0 stand at 0.3 times the frame, both through SetAnimTime with UpdateWorld and through Animate played over successive world updates. The same check belongs in the wrapper-level tests.